The agent's takeover of the files a setup run leaves behind is harder to follow than it needs to be. The pending folder name has two overlapping entry points. Adoption reports its failure reasons through an extra channel. When a takeover fails without a stated reason, nothing is logged at all. I want one way to name the pending base, and exactly one log line each time the agent finds the setup's files: taken over, deleted, or not taken over.

Today KeptBasePackage builds the pending folder through PendingBaseNameOf, checks that it exists, and then branches. If the agent keeps its own base, the setup's files are deleted and logged. If it keeps none, AdoptPendingBase runs with a `why` out-parameter. A log line appears only when adoption succeeds or `why` comes back non-empty, so some failures leave no trace. I'll fold the naming into a single PendingBaseName that takes the TGFileInfo. It hashes the lowercased, trimmed agent name with its NUL and then header string 2, and returns "" when no agent is named. Those should be the same bytes as before, so existing pending folder names must not change, and a test should pin that.

I'll drop `why` and settle for a generic "incomplete, or not movable" message. The detail matters little, because the delta applier checks every base file against its hashes and falls back to the full package anyway. The flow then returns `own` early when there is no pending folder, either because the name is empty or the folder is missing. Otherwise it adopts or deletes and always logs once. Because the caller now rejects an empty path, AdoptPendingBase drops its own `pending.empty()` check, so any other callers still need a look. Tests should cover four cases: no pending folder, own present (pending deleted, own returned), adoption succeeding, and adoption failing (returns "", still logged).